The multi-raise test helpers can only drive the flop procedure, and every case has to check the final note. To cover the new turn-versus-multi-raise decision, the tests need three things. They need to run rows against the turn procedure. They need to set up the chips seat 3 put in on the flop and a flop that checked around. They also need to skip the note check where it doesn't matter.

Right now MultiRaiseCase has a plain `note` string. ExpectCase treats an empty string as "no rule note, only draw notes" and anything else as the expected last note, so every case must commit to a note. The only row runner bound to one procedure is ExpectFlopRows, which calls ExpectRows with "DecideFlopVsMultiRaise". The turn logic reads things the flop never needed: seat 3's flop round bets and whether the flop checked around (`flopCheckedAround` feeds MultiRaiseDanger). The current setup hooks like Gutshot and PutInThisRound don't touch either of these.

I'll add FlopChips(Scenario&, int32_t) and FlopCheckedAround(Scenario&) declarations next to the other seat-3 helpers. In the helper source they use After to write udtSeats.at(3).lngRoundBets.at(2) and udtHand.booFlopCheckedAround. ExpectTurnRows mirrors ExpectFlopRows and passes "DecideTurnVsMultiRaise". For the note I'll default it to nullptr, meaning "not checked", and keep "" meaning "none of a rule's own". That way existing flop cases stay valid, and turn cases that care only about action or plan can leave the note out. ExpectCase must test for nullptr before building a std::string. Tests should pin the turn frame's ordering: the 2-3-4-5 board comes before the plan, a check-raise plan is left alone, and a fold on an off-scale category produces no error tails.